When memory runs out while the 3ds toolkit loads a file, decodes chunk data or opens a model file, the resulting exception ends the whole process. Instead, the failed operation should record ERR_NO_MEM and stop the way it does on any other error, so callers can check the error list and carry on.

Today the toolkit reports failures through RecordError3ds and the error flags, but memory allocation goes through the standard containers and make_unique. Those throw std::bad_alloc, or std::length_error for impossible sizes such as a huge count read from a corrupt file. Nothing catches either exception, so a bad or oversized file terminates the program. I want a template in the error header that runs a callable and turns both exceptions into ERR_NO_MEM. It has to be noexcept so no exception escapes it. Wrapping each entry point this way (OpenModelFile3ds, LoadDatabase3ds, ReadChunkData3ds) keeps the rest of the code unchanged. The alternative is replacing every allocation with a nothrow variant, which the stream-buffer code already does, and that would spread across far too many places.

One edge case matters: recording the error can itself allocate when it copies the location string. So the error module has to store the code and message first and drop the location if that copy throws. A test should feed a chunk whose length forces a huge allocation and check two things: the process survives, and ERR_NO_MEM is in the list, followed by ERR_CREATING_DATABASE when the failure happens during a load.